A drive cannot be saved or watched again today. Each frame's step only advances the tank by the measured rate. We want a run to be recordable to a file and replayable in the window, with the replay showing the same motion at its recorded pace, so runs can be shared and reviewed.

Today Frame::advance calls measure(rate) and then steps the tank by 1/fps_ seconds, skipping the step while fps_ is 0. Nothing about that step is kept. To record, the per-frame step has to reach a recorder together with the tank, and I want it to reach it even when the step is 0, so the recording keeps every frame's boundary. So I compute the step once, use it for calculatePosition, and then hand the same value and the tank to recorder_->frame. The event receiver separately writes held, pressed and camera commands into the recorder.

For replay, stepping by the live rate would be wrong. The recorded frames have to play at the pace of real time. When player_ is set, I take the engine's real-time clock and give the player the seconds elapsed since the last pass. On the first pass I give it nothing. playedAt_ uses 0 to mean "no pass yet", so a clock reading of 0 is stored as 1. Tests should check that a recording replays to the same tank state, and that the first replayed pass plays nothing.